Today the fast, bit-exact panorama pass only reads a horizontal cross. A cube map in any other layout falls back to the general path, and so do deep (float) sources, which go through their own cross-only routine. Exact-geometry conversions from any layout, 8-bit or deep, should be able to read the faces in place. The output bytes should match what the cross gives for the same face texels, without first rebuilding a cross.

This header declares two cross-only entry points. RunPixelPassRows (with RunPixelPass) handles 8-bit sources. RunWholeTexelPassRows copies whole PIXEL_RGBA_FLOAT texels from a deep cross into a deep panorama. Both take a TPixmap and a face size, so any caller holding a CubeFaces in another layout cannot use them. The planner still separates kCross, kFaces and kDeep for this reason.

I want one exact pass that takes CubeFaces and works out each texel address from the face's position in its layout. That means a per-face base and sign, so a face turned half a turn reads backwards. The deep entry point goes away in favour of RunExactPass and RunExactPassRows. RunDeepPixelPass and RunParallelPixelPass then pass FacesOfCross into RunParallelExactPass, and the save-alongside variant takes CubeFaces too. The header has to include engine/cube_faces.h.

Faces whose images differ in pitch cannot share one offset table, so that case needs a fallback. I still need to check how the implementation handles it. Tests should check that every layout, including ones with rotated faces and both 8-bit and deep sources, gives bytes identical to the cross result. Row strips should also match the single pass.